The file name prompt edits and limits names by bytes rather than by characters. Backspace after a non-ASCII letter such as "é" should remove the whole letter, not leave part of it behind. A name that goes over 254 bytes is quietly cut when saved, so the file can end up with a different name from what the user saw. Instead, typing past 254 bytes should be refused at the prompt. A multibyte character that would cross the limit should be refused whole, and shorter input typed after it should still fit.

The current test types 255 'n' characters, presses Enter, and expects a file named with the first 254. So the over-long name is accepted into the prompt and cut only when saved. That is probably a plain byte cut, since the name is likely held as a byte string. The edit keys almost certainly work the same way: Backspace probably drops the last byte. After "é" (two bytes) that leaves a stray lead byte in the name. With only ASCII in the old tests, neither problem could show.

I want the prompt's contents to be exactly what gets saved. Cutting at save time goes against that, and a byte cut can split a multibyte character and produce an invalid name. So the limit belongs at input. When a character arrives, I check its full encoded length against the 254-byte limit. If it would go over, I refuse the whole character, not part of it. Backspace should step back over continuation bytes to the lead byte. The prompt probably receives bytes one at a time, so I need to collect a complete UTF-8 sequence before deciding whether it fits. The save path's truncation then either goes away or never triggers; that still needs a look.

The test should pin down three cases. First, typing "dn" then "é", pressing Backspace, then typing "o" gives "abdno", which shows the two-byte letter is removed whole. Second, after 255 'n's, Backspace leaves 253, which proves the 255th byte was never taken in. Third, with "n" plus 84 three-byte characters (253 bytes), one more three-byte character is refused, but a following "x" is accepted and brings the name to exactly 254 bytes.